A couple of statements in the session list model are wrapped differently from how the project's formatter would lay them out. The other file's SessionStore::sections has the same mismatch. The goal is to bring them back in line with the configured style, so formatting checks pass and later diffs stay clean, with no change in behaviour.

In worktreeSections, the SessionSection initializer breaks its arguments after the label expression and aligns the continuation under the first argument. In moveGroup, the ListOrder::moving call is split onto a second line even though it probably fits within the column limit. Both look hand-wrapped rather than formatter output. I want the formatter's layout: the brace-initializer opens and all four arguments sit together on one indented continuation line, and the moveGroup declaration joins into a single line. SessionStore::sections has the reverse problem. Its placeSections call runs past the limit, so it needs breaking with the trailing argument aligned under the first.

This is purely whitespace. The same arguments go to the same constructors and calls, so behaviour is unchanged and no test needs to pin anything down. Running the formatter over the touched files is the check. I'll avoid mixing in any logic edits so the change is easy to review.